The slider and the knot bar each carry their own copies of the same small pieces of logic. Both hard-code numbers that mirror GLUT's left-button, press and release values instead of using GLUT's own names. Both have their own step-arrow clamping, and both have their own pixel clamping. The copies have already drifted: the knot bar's clamp on far-off pixels lets a NaN through, while the slider's catches it. I want both widgets to share one behaviour for button handling, step clamping and pixel clamping, so that a fix in one applies to the other.

Today the knot bar file and the slider file each declare BUTTON_LEFT as 0, PRESSED as 0 and RELEASED as 1, with comments saying these stand for GLUT's left button, GLUT_DOWN and GLUT_UP. The mouse handlers compare against these. Each file also clamps pixels in its own way. The knot bar's clamp_to_axis takes a long long and clamps it between axis_bottom and axis_top. Its knot_bar_y bounds a double to plus or minus 1.0e9 using `y < -LIMIT`. The slider has a pixel_from_double that tests `!(p > -LIMIT)`, and slider_drag clamps a long long thumb position by hand. The step boxes also repeat themselves: each one adds or subtracts a step and then clamps only against the bound on that side.

The real problem is duplication, and it has already caused a difference in behaviour. A NaN fails `y < -LIMIT` and `y > LIMIT`, so knot_bar_y would cast it to int. The slider's negated test sends a NaN to the lower limit instead. The magic numbers are only right as long as GLUT's values match them, and GLUT's names say what is meant.

I will move these pieces into shared helpers that both widgets call: clamp_pixel for a wide value clamped between two int bounds, pixel_from_double for the wide double clamp, and step_box_value for the arrow or box step. I use the slider's form of pixel_from_double, not the knot bar's, because its negated comparison also handles NaN. Clamping in a wide type stays, so large pointer motion still cannot overflow before the clamp. The handlers will use GLUT_LEFT_BUTTON, GLUT_DOWN and GLUT_UP directly. That means both files need the GLUT header in scope, and I still need to check that they include it. The helpers need a shared home that both files include, probably a small common header.

step_box_value takes a direction. I have to make sure it reproduces today's behaviour exactly: a down step clamps to min, and an up step clamps to max. The slider still gets its candidate value from arrow_value, which snaps to the step grid before the clamp. I must not change that order. The knot bar simply adds or subtracts b->step. The arrow click in the slider must still leave `changed` untouched.

Tests should cover these points:
- A down click from near min lands exactly on min, and an up click from near max lands exactly on max, in both widgets.
- Dragging far beyond either end of the slider track, or the knot bar axis, lands on the end pixel.
- knot_bar_y gives the clamped limit for values far outside the range.
- Press and release with GLUT's constants start and end a drag as before.
- Any direct test of the shared pixel helper should feed it a NaN and pin the result to the lower limit.